The edition writers can only read a news feed by opening its path again. Callers that already hold the feed file open, for example under a lock or after checking that it is the right file, cannot make the writer read from that handle. In the meantime the path may have been replaced, and the writer would then read different content from what the caller checked. The writers should accept an already-open descriptor with its path and read from the descriptor when one is given. The caller keeps ownership of the handle. Edition naming, cleanup and error messages should still use the path.

Today `ReadRecords` builds a `QFile` from the path string and calls `open(QIODevice::ReadOnly)`. `WriteNewsEdition` and `WriteEBookEdition` also take that path as a plain `QString`. So every read goes through the file name, even when the caller already has the file open. If the name now points somewhere else, the records come from that other file. A caller that holds a lock on its descriptor also gets no guarantee that the writer reads the locked file.

I want one value that carries both the path and an optional descriptor, and I'll pass it through both writers and into `ReadRecords`. The path still matters in `WriteNewsEdition`. It drives `edition::RemoveUnfinishedEditions` and `edition::NewEditionPath`, and in `ReadRecords` it names the file in both failure messages, including the "malformed news feed file" one. So inside `WriteNewsEdition` I bind a local `newsFeedFile` reference to `source.path`, and the rest of that function stays unchanged except the `ReadRecords` call, which gets `source`. I prefer this to adding a separate descriptor parameter next to the existing string, because the two values belong together. It also keeps every call site from having to pass a dummy value.

In `ReadRecords`, when `source.fd >= 0` I open the `QFile` on the descriptor with `QFileDevice::DontCloseHandle`, so the caller keeps ownership and the handle stays open afterwards. Then I `seek(0)`, because the caller has probably read from or inspected that descriptor and the position may not be at the start. If either the open or the seek fails, it is the same error as a failed path open: the path plus `errorString()`. A descriptor that cannot seek, such as a pipe, will therefore fail. That seems acceptable, since feed files are regular files. A negative `fd` keeps the old behaviour of opening by path.

`WriteEBookEdition` also needs the new type. Its parameter keeps the name `newsFeedFile`. I still need to check its body to see how it uses that value, probably by calling `ReadRecords` or something else that expected a string. The header declarations and every caller need updating too. Callers without a descriptor would build the value with only a path and a negative `fd`. I also need to confirm what default the source type gives `fd`, so that path-only construction really falls back to opening by name.

Tests should pin several things down. When a descriptor is given, the records come from it, even if the file at the path has been replaced after opening. The descriptor is still open and usable after the writer returns. A descriptor that has already been read partway is still read from the beginning. With a negative descriptor, reading by path works as before. Error and malformed-file messages name the path. The edition files still land next to the path.